Part of this bit-reader and start-code code does not follow the project's formatting style. The one-line `Skip` body packs several statements onto a single line, and an inline comment is padded with extra spaces. Bring the code in line with the formatting used across the codebase, so that reviews are not cluttered by layout noise and nothing changes in behaviour.

The bit reader's `Skip` advances `m_nBit` by the requested count. It sets `m_bOverrun` when the byte index `m_nBit >> 3` exceeds `m_data.size()`. All of this sits on one line, which the formatter's rules would break across lines. In `FindStartCode`, the comment after `i += 2` uses several spaces of padding instead of the single space used elsewhere. Neighbouring files get the same treatment: aligned trailing comments collapse to one space, wrapped boolean and bitwise operators move to the start of a line, and some short bodies fold onto one line. This points to one formatter configuration being applied throughout.

I reformat only. I leave the logic alone, including the `>` bound in the overrun check and the skip-ahead on `data[i + 2] > 1`. Short one-liners such as `Flag` and `Overrun` already fit the style and stay as they are. No new test is needed. The existing parsing tests should still pass unchanged, which confirms the reformat is whitespace only.